The crash-recovery test that kills a child process mid-save and then checks that the file on disk still opens only exercises character parts files. Comics are now full documents that save through the same path, so a kill partway through writing a comic could leave an unreadable file and nothing would catch it. Extend the crash test so comic files are covered the same way: two large versions saved over one another, and after every kill the surviving file must still open as a comic.

The crash test is driven by a list of file kinds, built by fileKinds(). Each FileKind gives a name, an extension, a way to produce a large file's bytes, a factory for a fresh ZDLDocument, and a predicate saying whether some bytes still open. Today the list has only the parts-file entry, whose predicate wraps readPartsFile in a try/catch and treats any exception as "does not open". The comment on FileKind even says a comic line is to be added once comics are documents, so the structure is ready and the work is to supply that entry and drop the now-stale remark from the comment.

For a comic the file needs to be large, so that a kill has a real chance of landing mid-write. Building a comic by hand in the test would be noisy; test::richComic() probably already produces a varied one. I'll rename it to the requested name, take its contents, duplicate the first page 24 times via initByCopying, set the contents back, call fixParents so the copies point at the right parent, and archive it with archivedComicFile. The name parameter matters because the test needs two distinct versions. The dynamic_pointer_cast on the first element assumes richComic starts with a page; if it doesn't, that cast yields null, which I should check.

The open predicate mirrors the parts one: readComicFile inside try/catch, false on any throw or null. The document factory is a ComicDocument. This needs the ComicDocument, ComicFile and TestComics headers. The test should still require that after every one of the kills, the file reads back as one of the two versions and never as a torn file.